The Python reader test cannot find table_reader.py when the build goes through a compiler cache. The cache can turn __FILE__ into a relative path, so the test reads the script from the wrong place and fails no matter what the engine does. The test should find the reader reliably in any build setup, so that it keeps checking the engine against an independent reader.

Right now the test builds the script path from the parent directory of __FILE__ and appends table_reader.py. That only works when __FILE__ is absolute, or when it is relative to the directory the test runs from. A compiler cache that rewrites paths to be relative breaks this. The test then reads a missing file and fails for a reason that has nothing to do with the engine. I would rather not depend on how __FILE__ is spelled, so I'll take the source root from the build environment. A PICTOVA_SOURCE_DIR variable, read through the existing EnvironmentValue helper, lets me join tests/db/storage/tables/table_reader.py onto the root.

When the variable is unset or empty, I fall back to the __FILE__-based path so the test still works where it did before. I'll put this in a small helper beside ParseLines and add <cstdlib> for the environment lookup. Someone still needs to check that the build or test runner actually exports PICTOVA_SOURCE_DIR. The hard-coded relative path also has to match where this source really lives. The test's assertions stay as they are; only where the script comes from changes.